A running session gives no account of its traffic. I cannot see how many bytes went from the serial port to the network or back, which clients are connected, how much each one was sent, or when one left. I want per-session counters, per-client figures and a trace of events, so that `norvex --status` and the window can report them. These figures must match what actually moved. A block fanned out to several clients is one block of serial data, not several. Input from the network that did not fit and was dropped must not be counted as delivered.

Right now `dispatchToNetwork` picks its targets, works out from `peerBacklog` which peers keep up, and hands each block to `sendToPeer`. That function writes either to `Winsock1[index]` or to a port peer. `takeNetworkInput` takes a datagram whole and passes it to `Add2SerialOutBuffer`, ignoring the result, although its own comment says that what does not fit is lost. Connects, accepted requests and closes update status and port control. Nothing along this path records anything, so the session monitor that other parts feed has no data-path input.

I'm putting the hooks at the points where the data is actually decided. The serial-to-network figure is counted once in `dispatchToNetwork`, before the fan-out, and only when `targets` is not empty. That way a block with nowhere to go is not counted, and three clients don't triple it. Per-client bytes go in `sendToPeer`, which is the one place every per-peer send passes through. Counting in the caller's loop would miss sends made from elsewhere. For network-to-serial, I keep the taken bytes and count only the `std::int32_t` that `Add2SerialOutBuffer` returns, so a truncated datagram reports what reached the serial buffer. UDP bypasses `dispatchToNetwork` by writing straight to `Winsock1[0]`. So the send site in the serial-input code needs its own count, through a shared forwarding helper.

Connection lifetime has to be registered as well. In client mode that means `monitorConnection(0)` on `Winsock1_Connect`, but only when `ServerMode == 0`. In server mode it happens after `client.accept` succeeds, so a refused request never shows up as a client. On `Winsock1_Close` I report `clientLeft` with "Client disconnected", after `endPortControl` and before `socket.close()`. That call runs for every index, including 0 and sockets that were not connected, so I need to check that the monitor ignores an index it never registered.

Tests should cover these cases. With two clients, the serial-to-network total rises by the block size once, while each client's sent count rises by the block size. An overfull datagram counts only the bytes that fit. A connected client appears in `counters().clients` with its address: "127.0.0.1" for an IPv4 client even on a "::" listener, and "::1" for IPv6. After a disconnect the client is gone. In UDP mode, outbound bytes are still counted.